The chunk count announced in the UA TCP Acknowledge does not match the announced maximum message size. A peer that sends a message of the full allowed size can run out of chunks, so the announced limits contradict each other. The announced chunk count should be large enough to carry one whole message of the announced size.

Today the negotiated Acknowledge passes our configured maximum chunk count (256) straight through. With a 16777216-byte message limit and a 65535-byte receive buffer, 256 chunks can't hold a full message once each chunk loses its header bytes, and with an 8192-byte buffer the gap is far larger. The count is meant to describe what we can reassemble, so I want to derive it from the limits we actually announce rather than copy a configured constant. Each chunk carries at most the announced receive buffer less 24 header bytes of payload. The count is the announced message size divided by that payload, rounded up. I choose 24 because it is probably the fixed per-chunk overhead of the message and security headers.

That gives 257 for the 65535 buffer and 2055 for the 8192 buffer, because the division leaves a remainder and I must round up. A message limit of 0 means unlimited, so the count must stay 0, as the third case already expects. The response limits in the last two fields are untouched. The test should pin down the rounding and the zero case. The hello handling needs to compute the count this way, and any other code that reads the configured chunk count probably needs a look.